A map archive's entry table is read several times: once when the archive is checked, and again after "unpack.bat" ends, to verify the unpacking. The table that was checked before anything was written should be the one the unpacking is measured against. Both the command-line path and the form need this.

Today unpackArchive passes only the archive path around. chooseArchive calls checkArchive, which opens an rfa::ArchiveReader to validate every entry. After the batch ends, checkUnpacking opens a second reader on the same path to collect the entries it compares against the files on disk. That is two reads of one table. The check also runs against whatever the file holds at that later moment, not against what was accepted. I want checkArchive to return the path together with the entries it read. chooseArchive and checkUnpacking then get overloads that take this value, and the string versions forward to them. That way the existing callers keep working.

checkMapArchive keeps its void signature, implemented through a shared helper in the anonymous namespace that returns reader.entries(). The form header's m_unpackArchive has to change from a plain string to an optional of this type. The form's code that sets and reads it probably needs updating too. A test should pin down that checkUnpacking with a checked archive uses its stored entries and does not reopen the file.